Two scene-source readers each carry their own loop that turns a kind name into an object kind. Both use a packer-local alias of the archive's kind-name table. The name lookup should live in one place, next to the kind names it reads, so the two readers cannot drift apart.

Right now the header next to the archive's kind names offers only kind to name: objectKindName returns the name, or nullptr past the named kinds. Name to kind is rebuilt twice. SceneBuilder's kind check and readKind each loop over kKindNames, which is an alias of objectKindNames in the pack content header. Each sets kind and returns true on a match. I'll add the reverse lookup beside objectKindName, taking a std::string and an ObjectKind out-parameter and returning false when nothing matches. That means the header needs <string>.

Each reader keeps its own refusal message, because the expected lists differ. readKind also accepts 0..4. So the helper only reports a miss and leaves kind untouched on false. Once the loops are gone, kKindNames can go too, and its remaining uses in SceneBuilder's refusal messages switch to objectKindNames. A test should pin down that every named kind maps back to its index, that an unknown name returns false, and that the match is exact.